Opening a WIF file whose color palette has more than 90 entries keeps only the first 90 colors and shows "Only the first 90 colors will be loaded." Many programs write large palettes, often 236 or 255 entries, of which a draft uses only a handful. Any thread colored from an entry above 90 then loses its real color. Loading a draft and importing a palette from a WIF should keep every color the draft actually uses, in the file's order and with their names, as long as they fit. The message should appear only when more than 90 colors are really in use.

Today `readPalette` reads the entry count from `COLOR PALETTE` (or the three-space variant). If it exceeds `kMaxColors`, it tells `wifmsg::kPaletteCut` and truncates to the first `kMaxColors` entries. The loop also stops once `added` reaches the room left in the palette. So a 236-entry file always yields 90 colors and the message, whether the threads touch entry 5 or entry 200. Threads whose file color lies above the cut cannot point at their true color. The corpus draft "many color single treadles" shows this: a 255-entry palette, ten colors in use, and the warning every time.

The cause is that the palette is read in isolation, without regard to which entries the draft references. Raising the limit is not an option, because the palette holds at most 90 colors. Loading the first 90 and remapping the rest throws away exactly the colors that matter. The better rule is this: when the entries exceed the room, first collect the set of file colors actually referenced and keep only those. I count the warp and weft default colors, read the way the reader will choose them (the `Color` key when the section is flagged, otherwise 2 for warp and 1 for weft). I also count every number in the `WARP COLORS` and `WEFT COLORS` lines up to each side's `Threads`. If that set fits, I load just those entries, in file order, with their names. If it still does not fit, I fall back to the old behavior: the first `room` entries and the cut message.

Keeping a subset means file indices no longer equal palette indices. I therefore record, for each file entry, the palette index `palette.add` returned, or -1 when the entry was skipped. Wherever thread and default colors are turned into palette indices, the code must go through that map instead of subtracting one. A thread whose entry was dropped in the overflow case should keep its row's default color rather than land on some unrelated color. `ReadWifPalette` for palette import goes through the same reading, so it follows the same rule and returns the number kept. I also cap the claimed `Entries` at 65535 before sizing the map, since a file can claim any count.

Edge cases to keep in mind: a file with many entries and no thread sections still keeps the two default colors, so the old 120-entry test now yields 2 colors and no message. Range scaling and clamping of components, such as 300 becoming 255 and -4 becoming 0, stay as they are. Values outside 1..entries are simply ignored when noting usage. When the palette already holds colors, `room` is smaller than 90, and the rule applies against that.

The existing palette-limits test changes: the 120-entry, threadless draft gives two colors, color 1 is rgb(2,255,0), and nothing is told. The corpus expectation becomes 10 colors with no message.

A new test should build a 236-entry draft whose ends and picks use a scattered set including entries above 90. It should check that exactly those entries come back, in file order, with names kept. It should also check that each end and pick, and the warp default, resolve to the right file color, and that importing the palette from the same file gives the same colors and count. Finally, a draft using 120 colors must give 90 with the message. An end in range keeps its color, and an end beyond the cut keeps the row default.